While the program runs offline, there is no session side at all. ResetSession on the offline network does nothing, so the offline session never opens and chat and results have nowhere to be kept on this machine. The main window should get a working offline session, opened by the offline network, until the program goes online.

Today BrontalProgram owns the state, the registry, an OfflineNetworkServices built on state.network, and the CPU source. It owns nothing that serves as a session. OfflineNetworkServices::ResetSession is empty, and main only passes the registry into Manager::Services. So the manager has no session object it can ask whether a session is open. I plan to give the program a LocalSession member and expose it through Session() so main can set services.session. The offline network gets a pointer to that member through SetLocalSession, so ResetSession can call OpenOffline.

I use a small helper in the constructor, not setting the pointer afterwards, so the network member's initializer stays a single expression. The session member must be declared before network. Then it is constructed first and outlives the network's pointer to it.

The pointer may be null, and ResetSession checks for that. DisconnectAll ends the session.

A test should pin three things. Before ResetSession, SessionOpen and OfflineSession are false. After it, both are true. After DisconnectAll, both are false again.